Each folder listed in a sorted order (or in reverse) is stat'ed twice. The listing code has already stat'ed the folder before reading it, and then stats the same path again only to guess how many entries to reserve room for. On large recursive listings that is one extra system call per folder, for a number the caller already has. Sorted listings should do one stat per folder, and their output must stay exactly the same.

Today `ListFolder` holds a `struct stat` for the folder, `st`. It picks `StreamFolder` when the order is unsorted and not reversed, and `SortedFolder` otherwise. `SortedFolder` reserves its `entries` vector with `EntryCountHint(disk)`. That helper calls `stat` on the path itself, returns 0 when the call fails or the size is not positive, and otherwise returns the size divided by 24 bytes per entry, capped at 1<<20. The second stat is pure overhead, because the size it reads is already in `st`.

I will have `EntryCountHint` take an `off_t` size instead of a path, and pass `st.st_size` from `ListFolder` through a new parameter on `SortedFolder`. The declaration in the header changes to match, with a short comment saying the size is only a hint. I pass just the size rather than the whole stat structure, so `SortedFolder` depends on nothing more than it uses. The failed-stat case disappears from the helper, because `ListFolder` already deals with its own stat. A size of zero or less still gives a hint of 0, and the cap and the divisor stay the same. I should check whether `st` in `ListFolder` comes from `stat` or `lstat` on the same path. If it is `lstat`, a folder reached through a symlink might give a different size. That would only change the reserved capacity, not the result.

`StreamFolder` does not change. Tests should pin down that sorted and reversed listings give the same entries in the same order as before, including an empty folder and a large one. If the test harness can count stat calls, one test should check that each sorted folder is stat'ed once.